The lighting editor cannot apply an edited light list to a device through the common device interface. It has no way to reach the device's profile document, and no way to send the edited settings by each device kind's own rule. Apply should store the lights in the profile and write the right settings for keyboards, mice and mouse pads alike.

Today CZentrelUSBDevice gives the profile only as text (GetProfileText) and lets callers save it (SaveProfile). There is no hook that hands out the profile object itself, so the editor cannot store an edited light list without knowing the concrete device class. Writing the result back is also kind-specific. The keyboard writes to its active profile slot through WriteKeyboardSettings(activeProfile_, 0). The mouse writes its edited block through WriteEditedBlock. A plain SendSettings(0, 0) is only a sensible fallback. I'll add two virtuals to the base class. ProfileData returns a CBasicProfiledata pointer, null by default, so kinds that keep no profile can be skipped. SendEditedSettings defaults to SendSettings(0, 0).

I prefer virtuals to dynamic_casts in the editor because each kind already owns these rules. A forward declaration of CBasicProfiledata keeps the header light. The keyboard, mouse and mouse pad return &profile_. The mouse pad keeps the default send path. CBasicProfiledata needs a SetLightList that writes the "LightList" member and re-reads it, so the cached list matches the document. Tests should check three things: the base device returns null, SetLightList round-trips through GetLightList, and the keyboard sends to activeProfile_.